When a build is updated, the verifier can report a changed function as confidently found even though a near-identical copy of its code sits in the other build at a place no function can start, such as one byte into another function. Such an ambiguous match should be reported as missing, not as unique.

Today RunContests looks at each candidate place, skips places that are not aligned like the probe's address, and skips places that do not follow the end of a flow when the probe requires that. It then ranks only the places that remain. A twin of the code at an unaligned place therefore never competes. The aligned copy wins with no runner-up, and the verdict comes out Unique even though the evidence is about as strong for another spot. The ineligible place is rightly barred from winning, but it should still count as a rival.

I'll compare every place, mark each as eligible or not, and pick the winner only among the eligible ones. The runner-up is then the best of all the others, except an ineligible place that overlaps the winner's own decoded bytes. That exception matters because decoding the winning code from a byte further in lands inside it, and that is not a real twin. This means I need each place's end, taken from the decoded pattern size.

The test in this file pins the case down. It adds a fixture function that starts with a 90 byte and then holds a copy of the changed beta with a different constant. With it present, beta must come out Missing while alpha, gamma and delta stay Unique.